The title bar cannot be tested or driven on its own. It reads the wall clock directly, so a test cannot pin the date and time it shows. It reaches into the main window through a pair of function hooks to read and set the caption, so it only works once someone wires those hooks. It also has no way to show the motor model or ROM version the drive reports about itself. The wanted outcome has three parts: the strip takes its time from an injectable clock, it announces caption changes rather than poking the window, and it keeps the motor-model and ROM labels in step with what the drive says.

Today TitleBar::TimerDateTime_Timer reads QDateTime::currentDateTime(), so its date-time text depends on when a test runs. For the caption, it asks the caption hook for the window's current title and calls setCaption only when both hooks are set and the title differs. That couples the strip to whoever owns the window and makes the caption logic silent if nobody wires it. The LblMSEL and LblROMV labels get nothing from the drive's own reports. The main window is moving to a Session that owns the link, so the strip should take its inputs from that side.

I'll give the constructor a DriveInfo and a Clock, with Clock::system() as the default, and hold the clock by reference. The comment will say that all three outlive the strip. Instead of the two std::function members, I'll keep the last caption in m_caption and emit a captionChanged signal when the wanted text differs. The main window then connects that signal to setWindowTitle. Because m_caption starts empty, the first tick always emits, which is what the header comment promises. After that it emits only on a change between online and offline. I could keep the hooks and just add a clock, but a Qt signal fits the rest of the strip, which already connects to DriveLink signals.

For the drive's reports, I'll connect DriveInfo::motorModelChanged through a lambda to LblMSEL. On romVersionChanged I'll re-read drive.romVersionText() into LblROMV, which means capturing the drive by reference, and that is why it has to outlive the strip. Both setters skip writes that would not change the text. The main window's construction of TitleBar has to change to pass the session's drive info. Tests should check three things. With a fixed clock, the formatted date and time should be exact. captionChanged should fire once on the first tick and again only when OfflineMode flips. The labels should update when DriveInfo emits.